A new store's built-in administrator starts with the stored form of the empty password, so anyone who submits an empty password logs in as administrator. Instead, the administrator should start with no password at all, so that no input works until someone sets one. The verify-password command should then say plainly that a password still needs setting.

Right now `createIfNew` hashes `InitialAdministratorPassword()`, which is `EncodePassword(QString())`, before it takes the write lock. It then passes that hash to `SeedStore`, which writes it into the administrator row. I'll drop that parameter and the helper entirely and seed an empty `QString()` in the password column. `VerifyPassword` already treats an empty hash as one that no form matches, because token-login users are stored that way. So an empty hash means "no password yet" without any new column. With nothing to hash, `createIfNew` can also skip the hashing step, and this file no longer needs the password_encoding include. I prefer this over seeding a random password, because a random password would leave nobody able to log in and nothing telling them why.

The header comment has to say the new rule. The empty-hash case also needs its own answer, so the user sees it instead of a generic mismatch. That answer can go through a `CheckPassword` that returns a `PasswordCheck` value, which `RunVerifyPassword` turns into "has no password set yet: set one with set-user". The test should pin down three things: the admin's stored hash starts out empty, the encoded empty password does not verify, and the check reports the no-password case.